The orvik-web-app manager carries its own copies of things the other component managers also do: a private path-existence check, by-hand socket cleanup, a separate OS field, and the same nginx command setup written out three times for Windows launch, Linux launch and stop. The localhost port probe also always waits one fixed second, so status checks against a closed port are slow and cannot be tuned. I want this manager brought in line with the shared helpers, with the probe time limit set through the instance options and no change in what it does otherwise.

Today the manager has a `path_exists` helper built on `stat` that returns a `Result<bool>`. Every caller treats an error the same as absence, using the pattern `!r.ok() || !*r` or its negation `r.ok() && *r`. `connect_with_timeout` opens a non-blocking socket, threads a `Status result` through nested branches and closes the fd at the end. `is_port_listening` passes `std::chrono::seconds(1)` as the limit. `launch_windows`, `launch_linux` and `stop` each resolve the nginx executable, check that `runtime_dir_` and `runtime_dir_ / "conf/nginx.conf"` are valid UTF-8, and fill a `proc::SpawnOptions` with `-c <conf>` and the runtime directory as working dir. `stop` also appends `-s quit`. The instance keeps `os_` next to `options_.os`, although it is built from the same value.

For existence I want to use the shared `text::exists_quiet`. The old semantics are "missing or not checkable means false", and the core manager's `entry_exists` was used the same way. I still need to check that `exists_quiet` really returns false on an error and not only on ENOENT. If it does, every call site reduces to one condition, and `<sys/stat.h>` and `<fcntl.h>` can go. Because `text` will now name a namespace, the local `std::string text` in `prepare_internal` has to be renamed to `conf`, and `dependency::fill_placeholders` becomes `text::replace_placeholders`.

For the socket I will add a small move-less RAII wrapper that closes a non-negative fd in its destructor. Then `connect_with_timeout` can return early on each outcome: immediate connect, a non-EINPROGRESS error, a poll error, a timeout, or the SO_ERROR value. The EINTR retry loop stays as it is, and so does the ignored return of `getsockopt`. A negative fd from `socket` must not be closed, which is why the destructor checks `fd_ >= 0`. The bounds check in `is_port_listening` stays `port < 0 || port > 65535`. Port 0 is deliberately accepted as an address, so I will add a comment to keep anyone from "fixing" it to 1–65535 the way `checked_port` elsewhere does.

For the command, I will add one `nginx_command(extra)` that returns `Result<proc::SpawnOptions>` and appends the extra args after `-c conf`. Each caller then only adds what is its own. Windows sets inherited stdout and stderr and waits on `opts->program`. `stop` polls `running_nginx(opts->program)`. Linux passes the options straight to `proc::run`. The order of error checks inside each path stays the same as today, and the firewall rule is still attempted before the executable lookup on Windows. I prefer returning the options to a helper that also spawns, because Windows spawns while Linux and stop run-and-wait, with different stdio.

The rest: `launch` and `prepare` read `options_.os`, so the `os_` member and its initializer go away. The header also needs `port_probe_limit` on the options struct with a default. One second is probably right, to keep behaviour, but I need to confirm it there. The nginx prepare failure handling moves to `dependency::prepared_for` from the new `dependency_state.h`. I need to check that it still logs the trace and wraps the error with the component name the way the inline code did, because the old message prefix "orvik-web-app: manager: prepare: " may change.

Tests should pin four things. First, a probe against a closed local port returns false within roughly the configured limit. Second, `check_status` reports Uninitialized when `index.html` is absent. Third, the stop command carries `-c <conf> -s quit` in that order. Fourth, an invalid-UTF-8 runtime path still fails with InvalidData in all three nginx paths.